The netfront loader test harness and the other netfront tests stub system calls such as name lookup by writing into the browser port's seam table. That ties the kit's tests to browser/port internals. These tests should fake and restore system calls through a testing interface that belongs to netfront, so they no longer depend on the browser port.

Today LoaderHarness includes browser/port/port_seams.h. Its destructor restores the fakes by assigning tessar::port::DefaultSeams() to tessar::port::Seams(). ResolveEveryNameToLoopback assigns a lambda to Seams().gethostbyname, and that lambda resolves every name to 127.0.0.1. The other netfront tests poke the same table for gettimeofday, sysinfo and statvfs. Every test that fakes a system call therefore reaches into the browser port's seam structure. The tests also have to know how that structure is laid out and how it gets reset.

I'll route all of this through a netfront testing header, system_calls_testing.h. It offers one setter per call: SetNameLookup, SetWallClock, SetUptime and SetFreeSpace. RestoreSystemCalls does the reset. In this harness only the include, the destructor and the loopback resolver change, and the lambda itself stays the same. The loader tests, page-load tests, notices tests and inflation tests all need the same rewrite. The restore has to stay in the harness destructor so a test that fails partway still leaves real lookups behind. The existing name-lookup tests should keep passing once rewritten to the setter, and they show the new setter takes effect.